Several source and test files do not follow the project's formatting style. Many lines run well past the line width the rest of the code keeps to, and some short `if`/`else` branches and loop bodies sit on the same line as their condition. This makes the files hard to read and review, and any run of the formatter rewrites them. The dump tests and the related library and driver sources should be brought into line with the style. The tests' expected strings and the behaviour of the code must stay exactly the same.

The dump test file has a handful of statements written as one long line. Examples are the `ASSERT_TRUE(common::_data_join(... bool_grid_t{...}))` call and the `EXPECT_EQ` on `preamble_ref_iq`. The long string concatenations that build the `m_equalizer` and `m_tracking` lines are also too wide, as are the `std::count` comparison on `pilot_text` and the `EXPECT_NE` on `m_channel_power`. Two constructs also pack the body onto the header line: the `for (const char* name : {...}) EXPECT_TRUE(...)` loop, and the `if constexpr ... else ...` pair inside the `list` helper. None of this is wrong in behaviour. It just doesn't match the style the project's formatter produces, so a format pass leaves a noisy working tree and reviews get mixed with whitespace churn.

The cause is probably that the formatter's settings are now narrower than what these files were written to. The column limit seems tighter, and short `if`/`else` bodies are apparently no longer kept on a single line. The other files in the same area show the same pattern. In the common library, `_data_join` signatures, the `write_transposed_grid` lambdas and the `line_builder_t::text` room computation are long. So are `is_separator` and the sample-unpacking loop in the IQ reader, and the `find_sign_split` if-chain in the parser. The driver test has a long `SetUp` path expression and long expected-text concatenations. So this is a tree-wide formatting pass, not a fix local to one file.

I'll let the formatter produce the layout rather than hand-wrap lines. Hand edits would drift from what the tool emits, and the next format run would just reshuffle them. Running the tool over the affected files keeps the result stable and reproducible. It does mean accepting its choices even where they look slightly awkward. One example is the `for (const char* name :` header breaking before the braced list, with the list moved to its own continuation line.

The edge case I care most about is string literals. The formatter should break between operands, not inside literals. So expected outputs like the four-value `preamble_ref_iq` string and the capture-missing message in the driver test should only move to a continuation line, keeping every character. I'll check that none of them were split or rejoined. A change there would silently alter what the tests assert. Streamed diagnostics such as `<< name` after `EXPECT_TRUE` must stay attached to the same assertion. Splitting the single-line `if`/`else` into separate lines keeps each branch as a single statement without braces. That is equivalent, but the `find_sign_split` chain needs a careful read to confirm each `else if` still pairs with the right branch.

Beyond the dump tests, the library implementation files and the IQ reading and parsing helpers get the same treatment, along with the driver test. Nothing outside formatting should change: no renamed identifiers, no reordered statements, no altered format strings like `"%d,"` or `"(%10.6f+%10.6fi),"`. Other files the formatter touches probably need the same scan before I'm done.

For verification, no new test is called for. The existing suite should pass unchanged, since every assertion and expected string keeps its meaning. The stronger check is that a second formatter run over these files produces no further edits. Reading the change with whitespace ignored should also show nothing but line breaks and indentation.